The ship editor tests cover adding a ship in two separate cases that repeat the same setup. One checks that a new ship's name is refused when it already exists. The other checks where new and renamed ships land and that the counter follows them. The first test's name says the name must be unique, but the behaviour is that it must be unique within its nation, and that test never checks where the saved ship lands. I want one test that states the per-nation rule and also pins down placement, the counter and the notice count.

Right now SavingANewShipNeedsAUniqueName seeds a single "Lion" in nation 1. It tries "Lion" again in nation 1 and gets "Ship already exists!". It then switches to nation 2 and saves successfully. Because only one ship was there before, the new ship at index 1 is simply at the end, so nothing about ordering is proven. NewAndRenamedShipsGoInShipOrderAndTheCounterFollows then builds a separate document ("Zulu" in nation 0, "Bbb" in nation 1) to show that an added "Aaa" sorts into index 1. It also shows that renaming the last ship to "Aa" moves it ahead, with the counter reading "2 of 3" both times.

Both tests walk the same path: open, start adding, pick a nation, type a name, save. The duplicate-name test can carry the ordering checks if the seed data makes placement meaningful. I'll seed "Bbb" in nation 1 and "Ccc" in nation 2. The duplicate attempt uses "Bbb" in nation 1 and must be refused, leaving the size at 2. Saving "Bbb" under nation 2 then succeeds, which is the per-nation point. The new ship should land at index 1, between the existing two, and not at the end. That proves it went in ship order and did not just get appended. Ship order is probably nation first and then name, which puts the new nation-2 "Bbb" ahead of "Ccc". The existing checks on nation 2 and main armament 11 stay. To those I add the name check, Current() equal to 1, and Counter() reading "2 of 3".

The rename half carries over. OnLast goes to "Ccc" at index 2, and it is renamed "Aa" and committed with OnNameLeft. It should move to index 1 and push the new "Bbb" to index 2, with the counter still "2 of 3". The old test typed "2" into mainAF1 before saving, but the duplicate-name test already saved a nation-2 ship without it. So I expect that input isn't required, and I'll confirm that when the test runs. The nation-0 "Zulu" ship is no longer needed either.

With one test I can assert absolute notice counts instead of the relative "added + 1" bookkeeping. That means exactly 1 after the save and exactly 2 after the rename. This also pins down that the refused duplicate raised no change notice. I'll rename the test to SavingANewShipNeedsANameUniqueInItsNation and add a short comment saying it also covers ordering and the counter. That way the removed test's intent isn't lost.

Nothing outside the tests has to change. The merged test should pin down the rejection message and unchanged size for a same-nation duplicate, and acceptance of the same name in another nation. It should also cover the sorted insert position and the selection following the new ship, the counter after both add and rename, the resort on rename, and the exact notice counts.